When the line controller's or the LED screen's serial port goes away while the program runs, for example when a USB adapter is unplugged, the operator is told nothing. The program also does not treat the device as coming back. The operator should get a notice naming the device and port when it is lost, and another when it is back. The screen should be shown again once it returns. The device names and the notice texts should be configurable in the settings file.

Today the main form owns the controller's connection and the LED screen's reader, `ledReader`. The comment says that reader is set only while its port is open, and the destructor resets it only if `deviceOpen(ledScreenDevice)`. The form's user-message handler only knows `deviceArrival`. So a port that drops mid-run has no path to the operator and no path back. I want the readers to keep their port while it is lost, so the reader outlives the outage. That means the destructor resets `ledReader` unconditionally. I would rather keep the bookkeeping in its own `LostPorts` class than spread it through the form. It holds references to `controller` and `ledReader`, and it is declared after both members. It takes `deviceLost` and `deviceBack` messages by port number. It ignores any port that is out of range or no longer belongs to that device's reader, and it marks `portClosed`. For the controller it calls `portLost` or `portBack`. For the screen on its return it sets `guidanceFramePending`, because a replugged screen stays blank until it gets a frame.

The notices are not shown from the message handler. They are queued and drained from the existing `resultsTimer` tick, with a re-entrancy guard, because the message box pumps messages. The lost notice also carries the reader's `lossError` message. The texts use `{device}` and `{port}` placeholders that come from a new `[ports]` settings section. A settings test should pin down that keys such as `controller` and `lost` are read from that section, and that unset keys keep their defaults.